The shared track-table header no longer matches what its readers do. Alcohol images can have 2448-byte sectors with subchannel, but the header names only 2048, 2336 and 2352, so the Alcohol reader has to keep its own constant. The walk depth limit and the directory-and-file lister live in the ISO 9660 header, yet every source form relies on them. These shared rules should sit in one platform-free place, described accurately, that all readers and walks can use.

Today tracks.h defines ISO_SECTOR, MODE2_SECTOR and RAW_SECTOR, and cd_track's sector_size comment claims nothing beyond those. mds.cpp also accepts 2448-byte tracks, through a constant of its own, MDS_SUB_SECTOR. iso9660.h declares MAX_DEPTH and cd_lister even though the depth limit and the listing belong to a source as a whole, not only to ISO volumes. A folder source probably walks and lists with the same rules. I am moving MAX_DEPTH and cd_lister into tracks.h and adding RAW_SUB_SECTOR, a 2352-byte sector followed by 96 bytes of subchannel. iso9660.h already includes tracks.h, so its users still see the same names. I considered keeping them in iso9660.h and including that header from the folder walk. I rejected it because it drags ISO 9660 types into code that has nothing to do with them, while tracks.h is already the platform-free header that every reader pulls in.

I am also switching the include to the root-relative "util/util.h" to match the other files, and pointing the header comment at cdsrc.h for which reader handles which form. mds.cpp needs to use RAW_SUB_SECTOR in track_sector_size. MDS_SUB_SECTOR then probably goes away, and I still need to check that nothing else refers to it. Any file that used MAX_DEPTH or cd_lister without including iso9660.h should be checked too. A test should pin down three things: the MDS parser accepts 2448-byte data and audio tracks, it rejects 2048-byte audio tracks, and walks stop entering subfolders of a folder at depth 16.